Every connection strand is created with a plain strand over the executor. As a result, work a strand hands back to the shared scheduler is treated as fresh work and not as a continuation of the running operation. The websocket transport's dial and upgrade paths, and the other transports and the mux session, should all build their strands the same way. The shared-scheduler hops that each read and write make should then be handled as continuations, and the behaviour should be consistent across transports.

In the websocket code, `dial`, the templated `upgrade`, and `Upgrade` over a `net::ConnPtr` each build their `Strand` with `asio::make_strand` on the socket's, stream's or coroutine's executor. The strand's inner executor then carries the default relationship, so whenever the strand schedules itself on the underlying context it looks like new work. Each async step on a connection then pays that cost, which probably hurts the latency of small frames.

I am routing every strand creation through one shared helper, `net::MakeStrand` in net/strand.hpp. It preferences the executor with `execution::relationship.continuation` and then wraps it in a strand. I prefer this to putting `asio::prefer` inline at each call site. There are many sites, including the tcp+mtls listener and dial, `NewTcpConn`, and the QUIC dial and listen, and one helper keeps them from drifting apart.

The helper takes an `any_io_executor`. The mux session keeps its own fast path for `io_context::executor_type`, which applies the same preference but keeps the strand in inline storage. Its fallback calls the shared helper. In this file I only need the new include and the three call-site swaps; the `Strand` type stays as it is.

The behaviour change is in scheduling, not in results, so tests should check that dial and upgrade still work end to end. Timing-based tests may shift as a result. The client end-to-end quota test's retry loop moves from a fixed iteration count to a 20-second deadline, so it does not depend on how fast the scheduler runs.